The same ASCII lower-casing helper is copied into several source files: the fetch command line, the load client, cookie handling, header building and the HTTP/1 pool. Each copy can drift from the others. One shared version is wanted, and header names, cookie hosts and URL schemes should still compare case-insensitively exactly as they do today.

Today the fetch command-line source has its own `Lower` in an anonymous namespace, and `ParseFetchURL` lower-cases the scheme with a hand-written loop. Other files have near-identical copies, some using `std::transform`. Library files such as the call, session client and HTTP/1 pool code can use `LowerCase` from platform/CodePage.h instead. For the fetch/load side, I put one inline ASCII `Lower` in the shared command-line header, next to `OriginOf`, which already promises a lower-case host. `ParseFetchURL` then calls it for the scheme, and the file that keeps using `Lower` without a local copy probably relies on this header.

Every anonymous-namespace `Lower` in a file that includes this header has to go. Otherwise the calls become ambiguous, so the other copies need a look too. The helper keeps the cast through `unsigned char` before `std::tolower`, which keeps bytes above 127 well-defined. A test should check that "HTTPS://Host/x" parses as https, that header names arrive lower-cased, and that cookie host and domain matching ignore case.